The manifest writer and the vt_package tool each hold their own copy of the package format: the file names, the index header and the manifest reader. The format should live in one shared place, so the generator and the checker cannot drift apart. vt_package check should also compare a package against its manifest.

Right now this manifest header declares kManifestName itself, and the index writer declares kIndexHeader. On the other side, vt_package keeps a manifest module of its own with read_manifest and verify_manifest. The writer and the reader each describe one format. A manifest name or header that differs between them would only show up when a package fails to check. So I am moving those constants into a shared package format header under base/package. The writer side includes it instead of declaring them, which lets me drop the extern from this header. The index writer gets the same treatment. The hashing also moves from Sha256State to a generic DigestState, so the comments should speak of the file's "digest" rather than SHA-256 and stop naming the algorithm.

The reading side changes too. The manifest test should parse the written file with parse_manifest. It should then run check_replay_package over the directory and expect no problems, with summary.manifest equal to ManifestState::kRead. That pins down that what the generator writes is exactly what the checker accepts: counts, sizes and digests. Because check now reads the manifest, its usage text has to say so. I still need to look at every other user of kManifestName to see that it now picks it up from the shared header.